In a right-to-left language such as Arabic or Hebrew, the calculator's display and messages come out garbled. Dates, times and numbers placed inside translated sentences get reordered by the surrounding text. After a date or time difference is shown in the user's language, pressing Backspace or adding a separator makes the display turn back into English. Numbers should read in their own order inside right-to-left sentences, and editing a difference should keep it in the user's language.

Today the wording header only turns engine facts into translated text: mode help and difference sentences such as TimeDifferenceText. When a translation runs right to left, an inserted value like "11" or a date with separators is laid out by the bidi algorithm together with its neighbours, so its parts can be reordered. I plan to wrap each argument in U+2068 and U+2069 (first strong isolate and pop directional isolate), but only when the sentence itself is right to left, so other languages keep their plain strings. A small variadic helper, Sentence, will apply this to every %n argument so callers cannot forget one. In the difference pieces, only the count's digits will be isolated, because the plural translation already contains the count.

The second problem comes from the engine. It keeps a difference as its English text and edits it like any entry, so the next press hands back English. I will add a DisplayWording object that remembers both the engine's text and what is shown. If Backspace removes exactly one trailing character, the shown text loses one grapheme. That removal must skip the invisible isolate marks first and then drop an isolate pair left empty. If the engine text only grows, I append the suffix. A digit, an emptied entry or anything else starts fresh. The window probably needs to hold this object, and the tests need to click radio indicators at the mirrored position. Tests should cover isolation only in right-to-left sentences, Backspace across the isolate bounds and combining marks, and a separator added to a translated difference.